The collection window cannot be stopped cleanly partway through a long collect-and-clear. With a terminal holding a couple of thousand records, a run takes many seconds at the line speed. The operator needs a way to cancel from the window, and the window must stay usable while the run winds down. Whatever was already read has to be kept in the database. The terminal must not be cleared, because its records have not all been saved. The window's texts should also exist in both Simplified and Traditional Chinese, so neither language shows blank or mismatched messages.

Today the window can start a collection for selected terminals, with or without clearing. It shows per-terminal progress in the "Progress" table, and it refuses a collect-and-clear when that is not allowed. A long, paced read is the case that hurts. The operator has no supported way to stop it. It is also unclear what stopping would mean for the database and for the terminal's memory. The rule I want is that a cancel is just another outcome. The worker stops reading, stores the records it already received, skips the clear step completely, and reports the Cancelled state with a read count. That keeps the data consistent: nothing that is gone from the terminal is also missing from the database.

The test should run against the simulator with a record count large enough that the run lasts a while. It waits until the progress bar in row 0, column 1 moves above zero, then clicks the "Cancel" button. Next it waits up to ten seconds for running() to go false, and processes pending events so the outcome is in place. It then checks four things: outcomes()[0] is Cancelled, the read count is above zero and below 2000, stored(3) equals that count, and the terminal still holds all 2000 records. I check for a cancel partway through on purpose, rather than before the first record, because a partial read is the case where clearing by mistake would lose data.

The user-facing strings probably now live in collect_texts.h, behind a Text enum and a text(id, lcid) lookup. A second test walks every id up to ReasonDatabase, which I assume is the last entry, for both 2052 and 1028. It requires each string to be non-empty and the two languages to have the same number of '%' placeholders, so a missing argument shows up in the test, not at runtime. The window code and the cancel handling still need a look.